When the server sends a newer portal configuration whose portal page URL is missing, the wrong type, huge, deeply nested or names a screen that does not exist, the portal applies it anyway. The first screen goes blank. The stored switches, the home timestamp and the cached document are replaced. Because the newer stamp is kept, the next good document with the same stamp is not applied either. Such a document should be treated as a failed load. The portal should keep showing its current content, keep the document it had, and apply a mended document at the next load.

Today `modelDidFinishLoad` takes any parsed document, clears `forceUpdate_` and writes its switches into prefs, such as `setCoinwellSecurityEnabled`. The content is built later, in `refreshContent`. That method removes the old child controller, then turns `contentURL_` into a controller through `NSURLQDXAdditions::toViewController`. When the URL is empty, unparseable or names no screen, the result is null and the pane is left empty. By that point the document has already been accepted. Its timestamp has become the kept stamp, and its text probably sits in the cache. A later document under the same stamp therefore looks "not newer" and is skipped. One bad answer can leave the home blank until the server bumps the stamp.

The root cause is ordering. Whether the document can show anything is only found out after it has been committed. I want to find that out first. I'll add a `prepareContent(document)` step that resolves `portalPageURL` to a controller before anything is stored. If the page URL equals the current `contentURL_` and a controller is already showing, the step succeeds at once. If the step fails, I'll call `portalModel_->discardLoadedConfiguration()` so the model reverts to the configuration and stamp it had. Then I'll route into `QDModelViewController::modelDidFailLoadWithError` with an error in `QDXPortalModel::kErrorDomain`, so the usual failure path runs and the portal's own side effects are skipped.

I could instead guard inside `refreshContent`, by keeping the old controller whenever the new one is null. That would keep the pane from going blank, but by then the switches, stamp and cache would already reflect a document we are not showing. The stamp would still block the mended document. Validating up front is the only way to keep all of them in agreement.

Preparing means building the controller early, so I'll hold it in `preparedContent_` under `preparedURL_`. `refreshContent` then uses it when the URL still matches, rather than building a second one. Both fields get cleared on every refresh that rebuilds the content, so a stale prepared controller never hangs around. `discardLoadedConfiguration` still needs checking on the model side. It must restore the previous `portalConfiguration` and must not let the rejected document reach the cache or `homeContainerTimestamp`. I should also confirm that a failure while content is already on screen does not bring up the error view over it.

The edge cases are the shapes the test damages: no key at all, a number, a megabyte string, 400-deep nested arrays, and an unknown `controller://` screen. Each has to resolve to "no screen" without crashing. Each also has to be tried over the built-in document and over a previously served one, because the kept stamp and cache differ between those two starts.

The test should launch and serve the kept document. After 3 s it should check there was one request, the cache and the content. Then it should serve the damaged newer document on foreground. After the reload and the failover refresh, the same content controller should still be in the portal view, with no error view, unchanged switches, the kept stamp in prefs and in the model, and the kept text in the cache. Finally a mended document with the same later stamp should be applied: the "mended" screen appears and the cart H5 switch is on.